The tray-icon component and the notification-area interface it talks to are tied to Qt types in their public declarations: the icon, the cursor point and the factory are Qt-specific. That blocks a Windows build that uses the system tray directly. The component's interface should be expressed only in the project's own VCL-style types, with the same tray behaviour and tooltip, icon and popup handling, so it can run against either backend.

Today the tray header includes QIcon and declares Icon(), SetIcon and the FIcon member in QIcon terms. WM_TRAYICON is built from platform::tray::WM_USER plus 123. The notification-area interface exposes ShellNotifyIcon with a QIcon and GetCursorPos returning QPoint, and its factory is MakeQtNotifyArea. On Windows I want the real windows.h and shellapi.h to supply WM_USER and the other message constants. That means the interface header's own copies of those constants have to go under a non-Windows guard. The consequence is that platform::tray::WM_USER would no longer exist there, so WM_TRAYICON can't keep naming it. Since both spellings are 1024, I'll write it as the literal 1024 + 123 with a comment. That is also the 1147 the fake area's comment relies on.

The icon and point become vcl::TIcon and vcl::TPoint throughout: the header, the member, the destructor's reset, WndProc's cursor, and the fake area's overrides and stored cursor. I'm not inventing a new abstraction. The fake still calls Picture.isNull(), and ProgramIcon still builds a QIcon and returns it as a vcl::TIcon. So TIcon is probably an alias for, or convertible from, QIcon on Linux, and I need to check how it is defined on Windows. ProgramPixmap goes away, so I still need to check whether anything calls it.

The factory becomes MakeNotifyArea. Every caller needs updating, and the Windows side needs its own implementation of it. The existing fake-area tests should keep passing unchanged: the callback message number, the add/modify/delete requests, and whether an icon is non-null.